Wox's family 3 rush has two nearly identical action functions, one for light and one for heavy, and they differ only in which rush and air data they pass. We want one entry point that serves both strengths so the tables and the header stay small. Pim is being reworked the same way.

Right now WoxSpecial3Light and WoxSpecial3Heavy each call RushSpecial. One passes LIGHT_RUSH and LIGHT_AIR, the other HEAVY_RUSH and HEAVY_AIR. The move being run already carries its strength in action->current, and the Pim rework reads it with StrengthOf(action->current) == 1 to mean heavy. I do the same here: I pick both the rush data and the air data from one heavy flag. That keeps the two data picks from drifting apart. A table indexed by strength would also work, but with only two entries a ternary is clearer. Gauge stays separate because WoxSpecial3Gauge is its own function.

The header declaration changes to the merged name. Whatever table pointed the light and heavy moves at the old functions has to point both at the new one, and I still need to check where that is. I also need to confirm that StrengthOf gives 1 for heavy on Wox's moves too, not only on Pim's. A test should check that the light rush still gets LIGHT_RUSH and LIGHT_AIR, and the heavy rush gets HEAVY_RUSH and HEAVY_AIR.